Each page of the temporary-overvoltage stage holds a reference to the whole stage and reaches its sibling pages through it. It also carries an empty or stage-wide registration hook. Untangle this so each part depends only on what it actually uses. The stage should then fit the common frame stage interface and headers stay light.

Today FactorFlow is built with a Stage& and, at the end of Command18_Click, calls stage_.page.ShowResultDisplay(true) when mTovCalculated is "1". That single call is the only thing it needs from the stage. Yet it includes tov/stage.hpp, and that header in turn includes every page header. Its Register method is empty, because the flow buttons are bound by name in Build. The other pages keep a stage_ member that nothing in their headers appears to use. I'll hand FactorFlow a TovPage& instead, include tov/tov_page.hpp, and drop Register. Keeping a back-pointer to Stage would keep FactorFlow depending on the whole stage when it uses only the page.

Stage then owns the pages through unique_ptr and forward-declares them. It constructs page_ before flow_, so the reference is valid, and it defines its destructor out of line. Register gives way to the frame::Stage routes hook. The other page constructors lose their Stage argument. A test should pin down the Command18 path: with mTovCalculated "1" the result display shows, and with "0" it does not.